The encoder's test harness only knows one scene change: a cut from plasma to a carpet at one size and rate. Flashes, fades, dissolves and cuts at CIF are not exercised, and a white flash on an intra position is known to leave the following pictures badly predicted. I want clips of these events at QCIF and CIF, compared against ffmpeg's encoder at a truly matched bit rate. Per-second quality should also be scored so that a single exactly-coded flash picture cannot hide poor neighbours.

Right now the header offers makeCutSequence and a few graph-based makers, ffmpegEncode at a nominal target, and psnrPerSecond, which averages per-picture PSNR across a second. That averaging is the flaw for flashes. A white picture coded exactly gives a huge or infinite PSNR and lifts the whole second, so a starved picture after the flash disappears from the number. I am changing psnrPerSecond to sum the squared luma error over the second's pictures and take one PSNR from the total. It reports 99 when the error is zero, and the empty result when the picture counts differ stays as before. The comment has to say this.

For the clips I am adding an Event enum and makeEventSequence, built on ffmpeg filter graphs. The base is a zooming Mandelbrot. A cut goes to testsrc2 at 3.5 s, off the intra grid. Flashes fall at 3 s and 5.5 s. The fade goes out over 3..4 s and back in over 4..5 s, and the dissolve runs over 3.5..4.5 s. Above QCIF both sources get a two-pixel blur, because sharp CIF pushes ffmpeg well over 64 kbit/s even when held. Comparing against a peer that overshoots is unfair, so ffmpegEncodeAtRate rescales its target by target over reached. It stops within 2 %, after 8 runs, or on a zero result. Tests should check each second within 3 dB of that peer, the clip within 1 dB and the rate within 3 %. The bench gets rows for every event, size and rate.